The missing-file report dialog should occupy exactly the outer rectangle its layout asks for, including the window frame and title bar. Today it lands larger than intended and shifted by the frame's thickness, so it does not sit centred over the main window as designed.

Right now reportMissingFile works out the frame as frameGeometry().size() minus geometry().size(), then calls setGeometry with the layout's left and top and the reduced width and height. The frame is computed before the dialog is shown, and a window that is not yet shown probably has no decorations, so the difference is likely zero. setGeometry also places the client area, not the frame, at the given corner. Together these put the title bar and border outside the requested rectangle: the outer window is too big and pushed right and down.

I will show the dialog first so the frame size is real, and take it from frameGeometry().size() minus size(). Then I resize the client area to the layout size less the frame and call move(), which positions the frame's corner. exec() on a dialog that is already visible should still run modally. The test should check that the dialog's frameGeometry, captured while it is open, is a rectangle at a quarter of the main window's outer width and height, with half its width and height. It should also pin down the label's x position, width and pixel font size.